The small helpers behind the stored device list have no descriptions. A reader cannot tell at a glance what counts as the same device, how long a stored text may be, what a faulty record does to a store, or what the argument to clear_at_exit means. Each helper should get a short one-line comment stating its contract. Behaviour must stay exactly as it is, so this is documentation only.

Here is what the helpers do now. terminated reports whether bounded_length of a 256-char device text stays under the field size. same_device compares serial, ean_hi and ean_lo. put_text copies at most stored_record::kTextSize - 1 bytes, and an inline comment explains that the field keeps its last byte as the terminator. build_record zeroes the record before filling it. store refuses more devices than a run can report, before it touches the held list. clear_at_exit branches on clear == 0. None of this is stated above the functions, so a reader has to dig through each body. I'll put one line above each. The comments say that devices match on EAN plus serial, that a text is stored with at most 255 characters, and that build_record unscrambles secrets into the record. For store, the comment says a faulty record ends the list at that point. For clear_at_exit, it says non-zero takes the mutex and zero releases it.

Some of these claims rest on code I must read again rather than assume. The 255 limit holds only if kTextSize is 256, so I'll confirm the constant. I'll check that the zero branch really releases the mutex. I'll also check that store truncates rather than rejects on a bad record. Once the header comment on put_text covers the terminator point, the inline comment is redundant, so I'll drop it. No logic changes, so no new test is needed. The existing tests and a clean build are enough.